The fuzz corpus seeds its "sprite" target with an effect strip, ef04c.dat. The effect strips run to hundreds of kilobytes, which makes a heavy starting input for fuzzing. The sprite target should start from a small but real sprite file instead, so fuzz runs stay quick and still exercise genuine data.

Right now writeFuzzCorpus copies the whole of program/tklc/ef04c.dat into the sprite folder. Effect strips like that one are hundreds of kilobytes, and a fuzzer handed a seed that large spends its time mutating bulk data. It also probably copes badly with input size limits. The smallest unit sprite is 1005.dat. It goes through the same sprite reader, so it covers the same format at a fraction of the size. I could truncate ef04c.dat with substr, as the scene_shape seed does, but a sprite cut off partway may not parse, and the reader should accept the seeds. A complete small file is the better choice, and I note the reason in a comment next to the seed.

The FuzzCorpus tests check that every target has a non-empty folder and that each seed is accepted by its reader. The sprite folder still gets a seed, so those checks should keep holding. I should confirm that 1005.dat exists under tklc in the sample program and parses cleanly. The target-count floor in EveryTargetHasAFolderOfInputs drops from 17 to 16. That comes from a change elsewhere, not from this seed, but I should check it still agrees with the count writeFuzzCorpus produces.